The repeater list in the highlights editor offers only the 368 documented items, so there is no way to highlight a day such as "2nd Tuesday of every month" or "last Monday of May, every year". Holidays and meetings often follow exactly this kind of rule. I want the list to also offer the k-th weekday of the anchor date, monthly and yearly, and a "last" form when the date is a last weekday. A saved rule must come back on the same item when it is reopened, and choosing another date should keep the rule's kind.

Today the editor's cboDayRepeat always holds 368 items, and the logic treats any index at 368 or beyond as "past the list" and yields no fields. A CalEntry row stores NameDay, DayCount, WeekCount, MonthCount, YearCount, IncExec, RepeatDay, ComboList and YYYYMMDD, and none of these can say "the n-th or last weekday of the month". The new kind of rule needs one more number, OrdinalCount: 1 to 4 for a numbered occurrence, -1 for the last one, and 0 for every existing kind. Saving must write it and loadRule must read it.

The k-th weekday items depend on the anchor date. On 5 March 2008, a 1st Wednesday that is not the last one, I add two items: the monthly one at 368 and the yearly one at 369, giving a count of 370. On 25 May 2026, which is both the 4th and the last Monday, there are four: 4th monthly, last monthly, 4th yearly and last yearly, at 368 to 371. A 5th occurrence has no numbered item, only the "last" ones. I prefer this variable list to fixed slots with impossible entries, because the combo then shows only rules that are true for the chosen date.

Because the list changes with the date, ComboList can no longer identify these items. Index 368 means "2nd Tuesday monthly" for one date and "4th Monday monthly" for another. So loadRule will rebuild a partial RuleFields from NameDay, MonthCount and OrdinalCount, and ask RepeaterItems for the index that this rule has under the stored anchor. The stored ComboList is kept only when no ordinal item matches. The other option would be to trust ComboList as before, but that breaks as soon as the anchor's position in its month is read differently. The rule itself is the stable key.

On a date change in the editor, the chosen item should keep its kind. A yearly rule should stay yearly, and should move to the "last" form when the new date is a last weekday, since that is the later of the yearly items the date offers. Take a yearly rule moved to 12 January 2027, which is only the 2nd Tuesday: it lands on index 369. Moved to 31 March 2026, a 5th and last Tuesday, it also lands on 369, and that item there is "last Tuesday of March". Moved back to 25 May, it lands on 371.

Other places must follow. The CalEntry insert gains OrdinalCount. The events editor shares the repeater list and needs an OF_Ordinal field, a matching entry in the remind criteria and a stored column. Reopening a saved event must select the same item without marking the event as changed. Existing databases probably need the new columns added with a default of 0, and that still needs a look.

The tests should pin the combo count at 370 for 5 March 2008. saveRule should check the new column: 0 for the old kinds, 2 for "2nd Tuesday of every month" at index 368 on 12 January 2027, and -1 with MonthCount 5 and NameDay 2 for "last Monday of May, every year" at index 371. A dedicated test should overwrite the stored ComboList with 368 and confirm that the editor still selects index 371, then move the date as described above and check which item the combo selects each time.